Making a backup prunes old backups right away. It keeps only the newest `keep_backups` and removes everything else, and it cannot keep a particular backup the caller still depends on. That folder can therefore be removed mid-operation. Callers need to protect one named backup folder from that prune.

Right now `make_backup` copies the guide folders, writes the record and then calls `prune_backups(ctx)`. `prune_backups` keeps `max(keep_backups, 1)` entries from `listed_backups` and runs `fsx::remove_tree` on every entry from index `keep` onward, by folder name. Nothing lets a caller exempt a folder. Probably a restore or a similar flow makes a safety backup while it still needs an older backup, and the prune can remove that older one. I'll add a `spare` folder name to both functions, defaulting to empty so existing callers keep working, and have `make_backup` pass it through. A separate "pin" list or a raised keep count would be heavier and would change how many backups remain.

In the loop I skip an entry only when `spare` is non-empty and equals `listed[k].folder`. That compares the folder's own name, matching the existing rule that a record's claimed id never steers removal. A spared folder beyond the newest `keep` means one more backup stays than `keep`. Callers that need this still need a look. Tests should check that a spared old backup survives pruning and its neighbours are still removed, and that an empty `spare` behaves as before.